The source code is not formatted consistently. Access specifiers such as public and private sit flush at the class margin, trailing comments are preceded by two spaces in some places, and many statements run well past a reasonable line width. The whole project should follow one formatting style so that reviews show only real changes and not whitespace noise.

In this header the SourceCommands class has its public: and private: labels at column zero, and its trailing comments, such as "// 1 .. 8" after PortAuswahlClick and the register-offset note after ShowRegisterBits, use two spaces before the slashes. The style I am applying indents access specifiers by two spaces, puts one space before trailing comments, and aligns consecutive trailing comments into a column. That is why the PinClick comment gains padding to line up with the ShowRegisterBits comment. Nothing in the declarations, signatures or comment text changes, so behaviour stays the same.

The change is not local to this header. The same style also wraps long calls in the matching source file, for example the PortAuswahl loops, the hex2 lambda and the MessageBox text. It does the same in the menu builder, and respaces trailing comments in the state and sample structs. No behavioural test applies. The check is a clean rebuild, and confirming that rerunning the formatter leaves the tree unchanged.